Reading a ColDP package with a Name file of millions of rows costs too much memory and time. Every name kept from that file takes four full string views, so the thread reading it spends much of its effort writing to fresh memory. The table also stays alive after its names have been copied into the taxa, while the tree is built. Each name should take much less space, lookups by ID should return the same written name, latin name and rank as before, and the memory should be freed once the taxa hold the names.

Today NameTable keeps one NameRecord per row of the Name file: four string views for the id, the name as written, the name without authorship, and the rank. That is 64 bytes a row on a 64-bit build. The views point into the input or into m_text. When the latin name falls inside the written text, set cuts it out as a substring. Otherwise it reuses the written view if the two are equal, or keeps a separate copy. For ranks there is m_lastRank, which saves a copy only when a row has the same rank as the row before it. find hands back a pointer into m_names. It tries the caller's hint first, then m_index, then each IdIndex taken over from later parts.

The cost is in the record itself. The comment on set already says most latin names are the start of the written name, so two full pointers for them are mostly wasted. The rank, a handful of distinct words, takes 16 bytes a row. Rank runs alternate between a genus and its species, so the one-slot m_lastRank misses constantly and the arena fills with copies of "species" and "genus". On a file of millions of rows, this fresh memory is most of what the reading thread writes.

I want a 32-byte private Record and a static_assert to hold it there. It has two pointers, one for the id and one for the written name, and 32-bit sizes, which are enough because no field is longer than a line. The rank becomes an index into m_ranks. I find it with a small ring of the last eight distinct rank places before appending a new one. m_ranks starts with an empty view, so an empty rank maps to 0 through the zeroed ring. The latin name is either a prefix of the written text, or the text stored right after it, with the top bit of latinSize as the flag. For the second case I concatenate written and latin in a reused m_both string and keep them together, so one pointer covers both. Because a Record holds no latin view, find can no longer return a pointer to something callers read fields from. Instead it fills a small value struct and returns a bool. The taxa reader and the names-beside reader change to match.

The prefix test becomes exact: same start pointer, latin no longer than written, latin non-empty. A latin that lies inside the written text but not at its start now goes down the copied-after branch instead of being a substring. An empty latin with a non-empty written name also goes there, with size 0, which reads back as empty. Equal but separately held strings reuse the written text in full.

absorb has to change too. The later half has its own m_ranks, so I append it to this half's list and shift every later record's rank by the old size before copying fields across. The copy becomes field by field, moving writtenAt, writtenSize, latinSize and rank while leaving the id alone. The ColDP reader can then reset nameTable to a fresh NameTable once the taxa are read, so its memory is freed before the tree is made.

Tests should check that find gives back the same written, latin and rank for each branch. That means latin as a prefix, latin equal to written, latin elsewhere or different, and empty latin. They should cover more than eight distinct ranks in rotation, find through the hint, through m_index, and through m_laterIds, and rank strings staying correct after absorb joins halves with different rank lists.